A few spots in the sources do not match the project's formatter output. One is a test case entry whose expected-output argument sits on its own line, another a long fold expression in a constexpr helper. Reformat them so a formatting check passes cleanly, with no change to behaviour or test expectations.

The parameterised encode test list has an entry, invalidUTF8AfterEscapes, whose boolean flag and expected JSON string are on separate lines. Neighbouring entries such as "escapes" keep the flag on the line with the input and put the expected string on one continuation line. The formatter packs the false and the expected-output literal onto one line after the input array, so I join them. The string contents stay byte-for-byte the same. That covers the escaped slash, the raw two-byte character, the escaped newline, the replacement character standing in for the truncated three-byte sequence, and the four-byte sequence. The expectation this case pins down is unchanged.

In the other file, hasShortKeys passes a fold-expression lambda to std::apply on a line that is probably too long for the column limit. The formatter wants the arguments broken after the opening parenthesis, so I do that. I am not doing any semantic cleanup here. No test changes, since the tests already cover behaviour. A clean build and a formatter run will show whether anything else drifts.